The simulated unit's loader faults only cover stalls and a wrong answer that repeats on every pass. There is no way to simulate a unit whose transfer fails once and which is then left sitting in its loader with no image to start. That matters because the sender's recovery from such a stranded unit cannot be exercised today. I want a fault option that rejects line N a single time and then keeps the unit in the loader until a full image arrives.

Today the loader faults are LoaderStall and LoaderReject. Faults::loader_reject is const and looks up a matching fault every time the line number comes round, so a rejected line is rejected again on every retry. Loader::line accordingly takes a const Faults. Nothing models a one-shot failure, and nothing models the unit being stuck in its loader afterwards. I'm adding a LoaderFail kind that goes through the same parsing as LoaderReject. It takes =N[,BYTE] with N at least 1 and shows up in describe() as N plus the hex byte. To make it one-shot, take_loader_fail removes the fault from m_faults when it matches. I could have gone through the existing :TIMES counting in use(), but LoaderReject doesn't accept a count, and a separate take-style method makes the consumption explicit. Because of that removal, Loader::line now has to take a mutable Faults, and every caller of line probably needs checking against the new signature.

In the loader, a LoaderFail match sets m_stranded and replies with the fault byte. The fault check happens after the malformed-line check and before the LoaderReject lookup. Then enter() treats a stranded loader as a fresh start even when it is still active: it clears the stranded flag and the completion and stall state, so the retry begins again. Tests should pin down several things. Line N gets the byte exactly once. The re-entry starts afresh rather than resuming. The retried line N is accepted, and describe() lists the fault until it is used up.